When a PNG has an ancillary chunk with a bad CRC, the fast acceptance path lets it through, so libpng never decodes it and never emits its checksum warning. Such files should go to the full libpng path so that its warning text reaches the debug channel as it does today for other failures.

FastAcceptPng walks the chunks and returns false whenever libpng would stop, so those files fall back to full libpng handling. The CRC check only runs when the chunk is critical, meaning !IsAncillary(type). An ancillary chunk with a wrong checksum therefore passes the fast path. But libpng warns about such a chunk, and the fast path skips libpng, so that warning is lost from the debug channel.

The fix is to drop the critical condition and compare libdeflate_crc32 over type plus body with the stored value for every chunk. I could instead try to reproduce libpng's warning inside the fast path, but its exact text would drift. Rejecting the file and letting libpng handle it keeps one source for the message. The critical local is probably still used further down, so it stays. A test should pin down a file whose only defect is a bad ancillary CRC: it should be rejected by FastAcceptPng and still decode through libpng with the warning logged.